The lookup-lists window and the album window's track toolbar build each command's icon on the spot from a theme name and a fallback name. The lookup lists also need pictures for the lists' own menu (a list icon, close), not only the toolbar commands. The wish is for each window to keep its command pictures in one indexed set. Other parts of the window could then reuse the same pictures consistently. The lookup-lists window should also be easy to create without being shown.

Today createAction takes a theme name and an own-icon name and calls images::ActionIcon directly, so every icon is resolved inline and nothing else in the window can refer to "the Add picture". The album window's tracks lambda does the same. I'll give TfmLookupListBase a TImageList of 18×18 pictures, ilLookupLists, with an Image enum. createToolBar fills it from a table of theme/own pairs, with an empty theme where the desktop has no picture. createAction then takes an Image and asks ilLookupLists.Icon. Besides the toolbar commands, the enum holds ImgList and ImgClose for the lists' menu. The album window gets ilTracks, filled with up, down and edit, and its lambda takes an index.

The fragile point is ordering: the pairs table must follow the enum order exactly. I'll say so in a comment, and a test should check that each action's icon matches the expected entry. I'll also declare a static CreateLookupListWindow that returns a unique_ptr to an unshown window. Its definition and any callers that create the window directly still need a look.